Parsing a decimal number copies every digit into a scratch string and then converts that string, even for plain integers, which are the common case. Integers should be built directly while the digits are read. Overflow and fault offsets must be reported as before, and floats must still convert exactly.

Today `read_digits` takes an optional `std::string* keep` and appends each accepted digit to it. `read_decimal` passes its `buffer` so that the whole literal ends up as text for conversion. I want the radix-10 path to fold digits into a `DecimalDigits` record as it reads: a `std::uint64_t` holding the value of the first nineteen digits, plus a total digit count. Nineteen decimal digits always fit in 64 bits. The count tells me a literal is too long without checking for overflow at every step. With that in place, `read_digits` no longer needs `keep` at all, and `read_decimal_digits` handles the decimal case.

An integer is then range-checked from the count and value, taking the sign into account: the negative side allows one more than the positive. A float is handled by `read_float_text`, which rescans the source from `start` to the cursor, drops the underscores into `buffer` and converts. Folding the float into a double myself would risk rounding errors.

Tests should cover the 64-bit signed limits and one past each, twenty-digit literals, and underscores in both integers and floats. They should also check that fault offsets are unchanged. The call sites of `read_digits` in the source file still need updating.